The agent and the cursor library are joined through loose pieces. There is a global positioned-operation runner that takes the agent's own statement record, a separate global parameter prober, and cursor structures scattered across agent headers. Both sides need one shared service surface. The cursor library's hooks should sit in one place and take a statement handle, not the agent's internal record. The data-at-execution test has to keep swapping in its own positioned-operation runner through that shared surface.

Today the agent's data-at-execution code declares its own global function pointer, oa_SetPosRun. By default it points at NoSetPosRun, which answers ERR_DRIVER_NOT_CAPABLE. Its signature takes an OA_STMT*, so whoever installs a runner has to know the agent's internal statement layout. The describe code keeps a second global hook in the same style, oa_ParamProber. OA_SETPOS and OA_CURSOROPTS live in agent headers even though they belong to the cursor library. The shared services header now holds these types and hooks, plus per-connection and per-statement library state, behind one oa_Library object. RunDeferred then calls oa_Library.setPosRun with stmt->handle.

That makes this test uncompilable as it stands. SetPosRun::Run has to take a uint32_t handle. Since it no longer gets the record, it reaches the kept row dataset through oa_StmtSetPos(stmt)->rows, which I take to resolve the handle to the statement's setPos. The save and restore around the run move to oa_Library.setPosRun. I keep saved as a const copy, because it is only ever written back. The parts that set a.stmt->setPos.operation and read a.stmt->dae.state directly can stay, since OA_STMT still carries setPos.

The test should still pin down the existing behaviour. OA_SetPosDataAtExec rejects an unknown handle. SQL_UPDATE collects the row pieces and moves into DAE_ROWS. OA_ParamData runs the installed runner exactly once, with the assembled "42|row" row, and hands back the runner's status array. The runner has to be restored even though the test body ends early only on assertions, so I keep the restore before the expectations.